The hbxview tests call the viewer with the input first and the "-o" option after it. The shared test helper that runs tools treats the third of exactly three arguments as a Shape File that the tool wrote, and checks it. With that ordering, the third argument is the picture path (an SVG or HTML file), so the helper checks a picture as if it were a Shape File. The viewer tests should run hbxview in a form the helper handles correctly, and they should spell that form the same way everywhere.

Four hbxview calls in this test file currently go through runTool(HBXVIEW_EXE, {input, "-o", output}). That covers the refusal cases for files without a shape, the folder that does not exist, the hundred-thousand-edge file and the grid page-size check. Each one passes exactly three arguments, and the last is always the picture, such as out.svg, out.html, big.svg or grid.html. runTool is written for the converter tools, which take a code, an input and an output. When it sees three arguments, it takes the third to be a Shape File the tool produced and checks it. A picture is not a Shape File, so for hbxview that check asks the wrong question about the wrong file.

I could teach runTool to recognise hbxview, or give it a flag that turns the check off. But that makes a shared helper depend on one tool's argument shape. The cheaper fix is on the caller's side: hbxview accepts the option before the input, so passing {"-o", out, in} leaves the picture out of third place. I will put that in a small local function, view(in, out), with a comment explaining why the option comes first. That way nobody later "tidies" the order back and brings the problem back. Every call site then reads as plain intent.

One thing still needs a look. With this order the input file becomes the third argument, so runTool will probably check the input as a Shape File. For the good inputs, big.hbx2 and grid.hbx3, that should be harmless, since they are real Shape Files. For the refusal cases, the inputs are deliberately empty, malformed or missing files. I need to confirm that runTool only checks when the run succeeds or when the file is present, or else those cases would start failing for a reason the test does not mean. I should also confirm that hbxview's own argument parsing accepts "-o" before the positional input. The ArgumentsThatNameNoPicture test probably exercises odd orders already.

The assertions themselves stay as they are: exit code 1 with the expected reason and no picture left behind for refusals, "cannot create" for the missing folder, four patch elements in the big SVG, and a page less than half the size of the grid file. What the change has to guarantee is that those outcomes come from hbxview alone, and not from the helper's Shape File check firing on a picture.